When DISPLAY points at an X server that does not answer, for example one that is gone or belongs to someone else, the trainer aborts inside Qt's platform start and leaves a core dump. It should end the way it already does when no display is set at all. It should report what failed, name the DISPLAY value, suggest a desktop or xvfb-run, and exit with code 2. That way scripts and users get a clear message and no crash.

Today main checks displayMissing() and returns 2 when there is no display. It then calls ApplyPlatformChoice() and constructs QApplication. If the platform plugin cannot connect, Qt emits a fatal message and the default handling aborts the process, which dumps core. The plain missing-display check cannot catch this, because DISPLAY is set and only the connection fails. I could probe the X server myself before starting Qt, but that duplicates platform logic and misses other plugin failures. Instead I install a message handler just around the QApplication constructor and restore the previous one right after. That way only failures during platform start get this treatment.

In the handler, non-fatal messages go on to previousHandler, if there is one, so warnings still appear as before. A fatal message prints Qt's own text, then a line naming the display that could not be opened, flushes stderr, and calls std::_Exit(2). I use _Exit rather than exit because a half-built QApplication should not run static destructors. A test would probably run the binary with DISPLAY set to a dead server and check that it exits with code 2, prints the message, and dumps no core.